TcpChannel and LocalChannel are near copies of each other. Each has its own write that writes and flushes, its own readyRead forwarding, and its own m_closing check that decides whether a disconnect counts as a lost link. Any fix to one has to be made by hand in the other. I want that shared behaviour kept in one place. The visible result must stay the same: only a close made by the server is reported as a lost link, and a close we make ourselves is not.

Right now both channels build their own socket, forward readyRead to arrived, implement write as write plus flush, and connect disconnected to a lambda that emits lost unless m_closing is set. I plan to put an intermediate SocketChannel between ServerChannel and the two concrete channels. It holds the socket as a QIODevice* and owns m_closing. It wires readyRead, implements write, and provides a protected peerClosed. I can't connect disconnected on QIODevice, because that signal belongs to QAbstractSocket and QLocalSocket separately. So each subclass connects its own disconnected signal to peerClosed. flush is not on QIODevice either, so write has to qobject_cast the device to one of the two socket types before calling it.

Construction needs some care. The socket has to exist before the base class is constructed, so I create it without a parent, pass it up, and then give it the channel as parent with setParent in the subclass body. Each subclass keeps a typed m_socket, static_cast from m_device, for state() and its open and close code. A test should pin down the behaviour: a disconnect from the server side emits linkLost exactly once, and after reopening, our own close() adds no further loss.